The workbook-import "done" message and the user-name and password rejection messages are each typed out in several places: the import window, the batch commands, and the credential dialogs. One wording fix would have to be repeated everywhere, and copies can drift apart. Each message should be defined once and shared.

Today the import window keeps its own file-local kDone with the text "Excel 轉入 Access 資料庫完畢！". The batch importWorkbook command writes the same literal to ctx.err. The credential texts repeat in the same way. The batch side has a credentialProblemText switch over CredentialTextProblem, while the dialogs spell out "請輸入使用者名稱!" and the too-long texts again by hand. Nothing ties these copies together, so the window and the batch output could quietly start to say different things.

I'll make the done message an inline constant in the workbook-import header, next to kNulReason, and have both the window and the batch command use it. The credential switch moves into the credentials module, declared beside checkCredentialText, so the batch command and the dialogs all draw on that one function. Note that the password too-long text, "使用者密碼只能有8位數!", differs from the user-name one, and the move must keep both exactly. A test should check that each problem and role maps to its exact text, that None gives an empty string, and that batch output and the window message stay identical.